The table-driven FTP session and transfer fault tests are hard to read. Many rows in the fault tables spill over two or three lines because of long file names, long reply texts and long expected-failure prefixes. Because of that, one case no longer reads as one row, and comparing neighbouring cases is awkward. I want these tests to read as compact tables, with each case on one line where practical. They must still check the same behaviour: the same error numbers, the same connection counts, the same timing windows and the same failure lists.

The tests describe each fault case as a row in an array of structs, and some single assertions, in the same way. Today several rows wrap because of incidental text. One is the "DELE a.txt>550 Denied" script with its matching DeleteFile("a.txt"). Others are the server replies "426 Transfer aborted." and "226 Transfer complete.", the MKD row that calls CreateDirectory("/d", false), and the strict-login check that expects a failure starting with "command line not ". None of that text matters to what the rows check. The code under test only cares about the reply code, such as 550, 426 or 226, and about whether a command was sent at all.

My plan is to shorten the incidental payloads rather than restructure the tables. I could split each row into named helpers or move the scripts out to constants. That would pull the case away from its expected error number and time window, and the value of these tables is exactly that everything about one case sits together. With "a" as the file name, "426 No" and "226 Done." as replies, and "DELE a>550 Denied" as the script, most rows fit on one line. Then the formatter can pack the four rows of the given-up-exchange table two per line.

A few of these edits need a closer look. In the MKD row I pass 0 in place of false as the second argument to CreateDirectory. That should pass the same value, but I want to confirm the parameter type so that it does not pick a different overload. In the transfer table, the 426 row currently uses DataSend(content).DataClose(). I want to write it as a Script("<data>", {content}) step. That only holds if the "<data>" directive sends the content and then closes the data connection, as the current chain does. I still need to check that against the mock server's script handling. Otherwise the row would stop testing "426 after the data closed". The expected byte count of 3000 and the error 16426 must stay as they are.

The StartsWith check in the login test becomes a looser prefix, "command " rather than "command line not ". It still sits between two exact strings in ElementsAre. So the order and the count of failures stay pinned, and only the wording of the middle message is checked less tightly. I accept that, because its full text is not what this test is about.

Nothing else should change. The expected "16550 " plus the connection count, the timing bounds such as 30s–31s and 5s–6s, the abort and cwd flags, and the other error numbers all stay the same. The test that matters is simply that these suites still pass unchanged after the reformat, and that every row still fails with the same error number and connection count. If a row now passes or fails differently, a shortened payload has changed what the row means, and I will undo that particular shortening.